Agents cannot learn at startup whether the catalogue can be used. A catalogue that is damaged, is not a database, or is some other SQLite database only shows up later, when a commit or view fails. The retry behaviour when another process holds the catalogue locked has also never been tried against a real second process. I want the agent to be able to confirm up front, within its usual retry bound, that the catalogue is readable, writable and sound. A brand-new catalogue should be set up on the spot. Tests should cover both of these.

The operator opens a connection, switches it to WAL and applies the schema on every open. Commits run inside `with_retries`, which uses the busy timeout and the retry bound in seconds that the operator is built with. The existing tests all run in one process. As far as I can tell, nothing makes an attempt meet a lock held by a different process. That is the situation that matters in practice, because several agents share one state directory. I am adding a check that opens without the schema. It takes `BEGIN IMMEDIATE`, lists the tables, gives an empty database the schema, refuses a database that has tables but no `backup_sets`, runs `PRAGMA quick_check`, and commits. This test file has to pin all of that down.

For the cross-process tests I fork a child that opens the catalogue, runs the locking SQL and keeps the transaction open. Two pipes coordinate it. The child writes '1' or '0' on one pipe to report whether it got the lock, then waits on the other pipe until it is told to commit. Every wait is bounded: the parent waits at most 30 seconds for readiness and the child at most 60 seconds for the release. The destructor always sends SIGKILL and reaps the child, so a failing assertion cannot leave a process behind.

Timing the release matters. If the child let go at an arbitrary moment, the test could pass without any retry taking place. So I hook the host sleep observer and release the child at the first pause between attempts. A pause only happens after an attempt found the catalogue locked. The test asserts `pauses_ >= 1`, which proves the first attempt really was refused and a later one succeeded. The base fixture probably shortens host sleeps, so I set the scale back to 1.0 so that the pauses are real. The observer is cleared in TearDown.

For commit, a `BEGIN IMMEDIATE` writer is enough. Afterwards the view must list both "F" and "I1". For check I use an exclusive locking mode and `BEGIN EXCLUSIVE`. That is probably stronger than needed to block `BEGIN IMMEDIATE`, but it also stops the open step itself. An operator built with a zero retry bound must then fail with "is not usable: database is locked". One with a 30-second bound must succeed once the child is released.

For damage I cover three cases. First, I grow the file with 200 exports until it is larger than three 4096-byte pages, then overwrite the second page from byte 4096+200 with 0x5a. That page is not the header, so the file still opens, but the check must report "is not usable". Second, I write 8192 'G' bytes. The error must mention "not a database" and must also be what `error()` returns. Third, I delete the file and create a real database that only has a table named "other", and the check must say "no backup_sets table". Before any of that, a fresh catalogue has to pass and then answer a view, which shows that the check laid down the schema.

The new test code needs poll.h, signal.h, sys/wait.h and unistd.h. The holder goes in its own anonymous namespace next to the existing tests. A separate test, where several agents start on one new directory at the same time, exercises the check under real contention. This file sticks to a single locked peer and to damaged files, where the outcome is deterministic.